A decimal whose mantissa exceeds 2^53 is converted by having Python divide two big ints to get the correctly rounded double. That means allocations, a conversion that can fail, and a dependence on Python objects. The builders for other outputs (the Arrow side), which read without making objects, need the same correctly rounded value. I want this quotient computed in plain C++, with results identical to Python's true division, including ties rounded to even, so every output agrees bit for bit and the Python sink gets faster.

Today `big_quotient` builds a PyLong for the mantissa and another for `IPOW10[s]`, calls `PyNumber_TrueDivide`, and reads the float back. It returns a `Result<double>` only because each of those steps can fail. `big_decimal` wraps it with `number`. The value is right, since Python gives the nearest double to the exact quotient, but it is tied to the interpreter. The new object-free readers on the `Decoder` for builders under src/arrow cannot use it, and I don't want two conversions that might disagree in the last bit.

I can do the division with 64-bit integers. Take q1 = |m| / 10^s and r1 as the remainder. Shift q1 by k so it lands in [2^53, 2^54). When k is non-negative, I fill the new low bits from `(r1 << k) / b` and keep `low % b` as the sticky part. When k is negative, everything shifted out joins r1 in the sticky part. Then I drop the last bit, rounding half to even. The result times 2^(1-k) is exact, and I build that power of two directly from its exponent bits.

This relies on |m| > 2^53, which is where `big_decimal` is used (smaller mantissas take the single division in `decimal_value`). It also relies on a quotient of at least 2^33 bits, so k stays between -10 and 20, `r1 << k` stays below 2^50, and the scale is always a normal double. Whether callers really bound s that tightly still needs a look. If rounding carries q up to 2^53, the value stays exact. The sign is applied last, and `magnitude` has to handle INT64_MIN. Without the failure paths, `exact_quotient` can return a plain double, and `big_decimal` collapses to one line.

Tests should compare against Python's int true division across many mantissas and scales. They should include exact halfway cases on both sides of even, INT64_MIN and INT64_MAX, negative values, and quotients at both ends of the k range.